The yearly totals report in panel mode is slow. For every minute the Sun is above the true horizon, the report computes the exact altitude and azimuth with trigonometry, only to get the incidence cosine on the panel. Other modes already decide most minutes from a cheap estimate of the rotation and fall back to exact values only near a threshold.

I want panel mode to be comparably fast, with printed output that is exactly the same as now, character for character. The report's numbers must not change for any site, panel orientation or date range.

Today countMinutes turns stored Sun vectors to the horizon minute by minute through MinuteRotation. AltitudeSample keeps only the slope from the estimated rotation's horizon vector and asks for the exact horizon when a test falls inside the margin. In panel mode, Panel::add always calls sun.radians() and sun.horizon(), so every sunlit minute pays for the exact rotation plus asin, atan2, sin and cos. The estimate already exists at that point, and then it is thrown away.

The incidence cosine can be written directly from the estimated horizon vector h. sin(alt) is z/|h|, and cos(az − panelAz)·cos(alt) is (y sin panelAz − x cos panelAz)/|h|, up to the sign convention set by azimuthSun = π − longitude. I need to check that convention against the current addExact formula before relying on it. With sin and cos of the panel azimuth precomputed, that leaves one sqrt per minute. The catch is that the estimate differs from the exact value. The sum feeds printed totals, so I cannot just use it.

Per-minute exactness would force the exact path for every minute, which defeats the purpose. So I will bound the error instead. The rotation's error is at most the slope margin over kMarginPerRotationError (10, since the margin carries a hundredfold allowance). The cosine of the angle between the panel normal and the Sun direction moves by at most twice the angular error of the direction. I take 4× the rotation error plus a 1e-14 rounding allowance to be conservative. Where |incidence| is within that bound, the sign is uncertain, so I use the exact cosine for that minute. Otherwise a positive estimate is added and its bound is accumulated in cosineSumError. Once the loop is done, I add summation rounding: each addition rounds by at most epsilon of the partial sum, in both the estimated and the exact sequence, so 2·ε·panel·(sum+error). That correction is needed only when some estimate was used.

The resulting bound only matters if it decides the text. writePanelCounts formats the counts twice, once with sum − error clamped at zero (a sum of positive cosines cannot go below it) and once with sum + error. The printed numbers are monotone in the sum, so if both strings match, the exact sum prints the same text. If they differ, I rerun countMinutes with estimatedCosines false and print that. This keeps output identical while making the usual case cheap. I chose this over narrowing the error per minute with interval arithmetic, which would complicate the loop, and over comparing only the formatted sum, since writeCounts may derive several fields from the sum. Comparing the whole text covers all of them.

The other pieces follow from this. Panel gets a constructor that precomputes the trigonometric values and the bound, replacing aggregate initialisation. AltitudeSample stores estimate_ and exposes estimatedHorizon(). The margin computation is hoisted so the Panel and ModeTests constructors share it. The yearly report dispatches panel mode to the new writer, and the other modes pass false. Edge cases are an empty range (no minutes, zero error, identical text), a panel facing away all year, and sums near a rounding boundary, which should take the fallback.

A test should compare the panel report text against the exact-only path across several sites, panel azimuths and elevations, including vertical and horizontal panels, multi-month ranges and far-off years where the margin grows with the MJD. It should also force a case near a printed rounding boundary to check that the fallback produces the exact output.